When a non-toggle skill reports a zero SP cost, the client prints the "strange game data" warning in chat but still lets the skill be used as if it were free. Corrupted skill data should instead block the skill, so only toggle skills can be cast at no cost.

Right now `CPythonPlayer::__IsNotEnoughSP` returns false for a null skill or the summon skill. It then computes `need` from `GetNeedSP` at the slot's current power. If the skill is not a toggle and `need` is zero, it appends the reinstall warning to chat and also returns false. That means "enough SP", so the cast goes ahead. The warning treats the data as broken while the return value trusts it. The fix is to return true from that branch, so the caller treats it as "not enough SP" and refuses the skill.

I keep the chat message as it is and add a short comment saying that only toggles are meant to be free. The `CanUseIfNotEnough` rule and the `need != -1 && need > sp` rule that follow stay unchanged. The summon early return also stays. One caller-side effect needs a look: what the caller does when this returns true. It probably shows its own not-enough-SP message next to the reinstall warning.

A test should check three cases. A non-toggle skill with zero need is refused and prints the warning. A toggle skill with zero need still passes. Normal costs behave as before.